Destroying a debug sink while another thread is in the middle of writing a log line through it can free the sink's fields while they are still in use. The sanitizer builds flag this. Releasing a sink should wait until any line that may still be passing through it has finished. Late log lines on other threads must not crash or corrupt memory during shutdown or reconfiguration.

Printf takes a snapshot of the sink table and writes through those sinks without holding references. The destructor removes the sink from the table first, which stops new calls from finding it. But it then releases m_format and the other fields right away. A call that took its snapshot before the removal can still be inside the sink's write and touch freed memory. Giving each call a reference per sink would add refcount traffic to every log line. Instead I plan a two-counter epoch scheme. Printf counts itself in the counter of the current epoch. A leaving sink flips the epoch and spins with sched_yield until the old counter drains, and it does this for both counters. Each wait therefore lasts only as long as the lines already in flight.

One edge case matters: a sink can be destroyed from inside a line, for example by its own target. That thread is counted itself, so it would wait on itself forever. The destructor has to check the in-printf TLS flag and skip the wait in that case.

The test should hold a writer inside the stream's write with a sleep. It then releases the sink and checks that the release blocked for a noticeable time. Finally it checks that the line came out intact.